Loading a large log file, an hour-long one for example, is slow. Much of the time goes into faulting the freshly sized read buffer in one page at a time, first during the read and again on the first scan of the text. Large file loads should avoid that cost, and what is read must stay byte for byte the same.

Today ReadFileBounded, when StopAtOpenedSize is set, resizes result.Bytes to the opened size and then loops on file.Read until it has that many bytes. The buffer's pages are untouched when the read begins. The kernel faults each one in from inside its copy, and the program's first pass over the text faults them again, which matters most under a hypervisor that shadows page tables. The first-touch helpers already have Prepare for mapping pages in ahead of time. A sibling, PrepareHuge, also asks for the whole aligned 2 MiB stretches as huge pages, so one fault covers 512 small ones. I call it on constData() with the size right after the resize and before the loop. That is fine for this buffer because it is freed soon after the parse. If the buffer holds no whole aligned 2 MiB stretch, the madvise is skipped and it only falls back to Prepare. The non-stop path stays as it is.

The test should pin down that the contents are unchanged. It writes a file of a bit over 3 MiB with a trailing partial page. It reads that file back with and without StopAtOpenedSize, with the reads arriving either whole or in short 100 000-byte pieces, and checks that size and bytes match exactly.